When a run has more items than the progress bar can count, the bar fills early and sits full while the remaining items are still processed. It should show the true share of work done and reach full only at the last item. Runs that fit the bar should still step once per item.

Today the run loop in 分类文件 reads the bar's position back and sets it one higher after each item. ProgressValues clamps the position to the range, and the range tops out at kLimit. So with more items than kLimit, the bar hits the top after kLimit items and stays there. The old test even pinned the bar at 32767 with 40 items still to go. I want a static, constexpr helper on ProgressValues that gives a position for done of items. While items is no more than kLimit it returns done unchanged. Above that it returns done times kLimit over items, rounded down. It works in long long so the product cannot overflow for large counts. It returns 0 for items or done at or below zero, and clamps done to items. Rounding down keeps the bar short of full until done equals items, and keeps it from going backwards.

I keep the read-back-plus-one path for counts within the limit. The item count is read once, so existing behaviour and the test for a list that grows during the run should stay unchanged. The caller branches on count against kLimit. The test should cover n = 3, kLimit, kLimit plus 40 and 100000. It should check that the range high is min(n, kLimit), that every step is within one of the exact fraction, that the bar never moves back, that it is below full before the end and exactly full at the last item, and that every item is still copied.